The event-monitor tests over a pseudo-terminal now also run as a Windows build under Wine. Two of them fail there because of how Wine 8's serial ports behave, not because of bugs in our code. They should be skipped under Wine with a clear reason, so the suite's results mean something on that platform.

The monitor test file has two pseudo-terminal tests. RxCharFiresWhenDataArrivesNotWhileItWaits expects one receive-character event per arrival, and not repeated events while the same data sits unread. Wine 8 keeps reporting received characters while they wait, so this test fails there. TxEmptyAfterSendingAndRx80FullWhenTheQueueFills expects the transmit-empty and 80%-full events, and Wine 8 reports neither on a pseudo-terminal. The shared Pty header now declares testing::UnderWine(). On non-Windows builds it is defined inline to return false, so the POSIX runs are unchanged. The port tests already skip on it with GTEST_SKIP.

I follow the same pattern here. I do not want to loosen the assertions, because that would weaken what the tests check on real terminals. Each skip gets a message naming the Wine 8 behaviour, so a skipped run says why. The other monitor tests in this file probably still need a check under Wine, but I only guard these two.